Several test doubles pass most of their COM calls straight through to the platform object they wrap. Today the one-line forwarding helper is defined locally inside a single double, around the graph's media control, and then undefined again. Other doubles, such as the test activation object, want the same shorthand. The forwarding helper should be shared by all the test doubles so no double has to redefine it.

The graph double defines TAVIX_FORWARD just before its list of overrides and removes it with #undef just after. Each line it generates is a STDMETHODCALLTYPE override that returns `inner_->Method Arguments`. Because the #undef comes right after that list, no other double can use it. TestActivate, which wraps the platform's attribute store, will likely want the same pattern. Its member is being renamed from `attributes_` to `inner_` for that reason. I am moving the macro into the shared header that already defines the COM object base, next to the reference counting and QueryInterface helpers. The macro stays exactly as before and still assumes that the enclosing class has a member named `inner_`.

Making it a template or a base-class helper would not work, because every override needs its own name and parameter list. A macro is the simplest way to do that. Every double that relies on it now has to include this header and name its wrapped member `inner_`. Both the graph double and TestActivate still need to be checked for that. The macro lives at file scope and is never undefined, so the name could collide with another definition. Nothing runs at runtime that a test could check. The existing tests that go through these doubles must still build and pass.